The window's local socket for selecting a reservation can be put out of action by clients that connect and never finish a request line. Each such connection is held indefinitely. If descriptors run out, one failed accept makes the window stop listening for the rest of its run, so other programs of the suite can no longer select a reservation. The server should drop a connection that stays silent or half-sent for too long, and should hold only a bounded number at once. After a failed accept it should pause and then try again instead of closing.

Today the server accepts in a loop and handles three cases: EINTR and ECONNABORTED are retried, and EAGAIN or EWOULDBLOCK ends the loop. Any other error calls closeListener and returns, so the listener is gone for good. Each accepted descriptor becomes a QLocalSocket that is appended to m_connections. Nothing bounds how long it waits for its line, and nothing bounds how many are held. A client that connects and then sends nothing, or only part of "SELECT …", keeps one descriptor in the window indefinitely.

These two gaps feed each other. Enough idle clients exhaust the descriptor table, the next accept4 fails with EMFILE, and the server shuts itself down. The fix therefore has three parts. Each connection gets a deadline timer that drops it unless a complete line arrives in time. The number of held connections is capped, and a new arrival evicts the oldest one that is still waiting for its line. A failed accept pauses the notifier and re-enables it later from a single-shot timer instead of closing. I am keeping the listening socket rather than re-binding, because re-binding would race with other instances over the socket path and lock file.

The notifier is level-triggered. While a connection sits in the backlog it keeps firing, so retrying from inside the same loop would spin on a connection that cannot be taken yet. Disabling the notifier and starting m_acceptPause avoids that spin. The warning is printed once per failing stretch, and m_acceptFailing is reset when an accept succeeds. closeListener has to stop the pause timer, because otherwise it could re-enable a notifier that is being torn down.

Edge cases: if every held connection is already answering, the new descriptor is closed rather than displacing a request in progress. Once readRequest finds a full line, the deadline is deleted so a slow handler is not cut off. The deadline is parented to the socket, so it goes away when the socket is deleted. The idle time, the connection cap and the retry delay all need setters so the tests can shorten them.

The tests should pin down three things. First, a connection that is silent, or one that sent "SELECT 50" with no newline, is disconnected after the idle time. It must receive nothing, while a proper request made meanwhile is answered. Second, 150 idle clients under a descriptor limit that leaves room for only 200 more do not stop the server. Client and server share one process, so the limit constrains both sides, and the cap is what keeps the server's share small. After the limit is lifted, the socket file still exists and a second request is answered. Third, with descriptors exhausted on purpose, the server fails to accept. It records nothing for 300 ms, warns "accept failed", and answers the queued request once descriptors are freed. The kernel backlog lets the client connect even while the server cannot accept.

To make that deterministic I need a small guard that lowers RLIMIT_NOFILE so that exactly a given number of further descriptors can be opened. It counts the free numbers below the limit by listing /proc/self/fd, and it restores the saved limit on destruction. This needs fcntl.h for open and sys/resource.h for the limits. The accept test fills the table with /dev/null descriptors and frees one for the sender. The existing ask helper probably sends "SELECT 5001" by default, which the expected lists assume.